A range lock that is let go before it is destroyed, as the readers' turn is, still closes its descriptor number again when it is destroyed. By then the process may have reused that number for a different file, so destroying the lock silently closes a file that some other code is still using. After an early release, destroying the lock must leave that number alone. Whatever file holds the number by then must stay open and readable, and `Held()` must read false as soon as the lock is released.

`FileRangeLock` keeps an open descriptor for the lock file and exposes protected `Release` and `Descriptor`. The readers' turn uses `Release` to drop the lock early. The destructor probably closes the stored descriptor without checking whether `Release` already did. The kernel hands out the lowest free number on the next `open`, so that number is very likely taken by an unrelated file in the meantime. The second close then hits that file, and its owner later fails with an error that has nothing to do with locking.

The narrow fix is for `Release` to forget the number once it has closed it, storing an invalid value. The destructor and any later `Release` then see nothing to close. Guarding the destructor on `Held()` instead would tie closing to lock state rather than to ownership of the descriptor, and those two could drift apart. Clearing the number makes the descriptor's own lifetime the single source of truth. Calling `Release` twice should also be harmless. I still need to look at whether any other path closes the descriptor, such as a failed acquire or a move.

The test needs a subclass that lifts `Release` and `Descriptor` into public view. It takes the lock and notes the number, releases the lock, and checks that `Held()` is false. It then opens another file with known contents. If that open does not land on the freed number, it uses `dup3` onto that number so the reuse is certain. After destroying the lock, `pread` on the number must still return the 5 bytes "other". Without the fix, the read fails because the descriptor was closed.